The PDF export of a report is only a painted picture of the pages. Text pulled from it comes out in whatever order it was painted rather than top to bottom and left to right. The file has no title, author or date, and offers no way to jump between pages. I want exported PDFs to carry selectable text in reading order, with amounts landing exactly where the page puts them. They should record the report's name, the company and when they were made, and have one bookmark per page. Anyone who needs to archive reports should still be able to get a PDF/A file with embedded fonts.

Today ExportaPdf opens a QBuffer, points a QPdfWriter at it and hands the device to PintaDocumento. Every record is painted the same way as on screen. The only metadata set is the creator, and the title that the spreadsheet side already extracts stays locked inside the table builder as a private titulo_. So the PDF is faithful visually, but a text extractor sees draw order. Qt's writer also gives me no hook for document info beyond a few setters, and none for an outline tree.

I will write the PDF directly from the document's records. The new ExportaPdf takes a small block of data (title, author, date, with the date defaulting to now) and saves the bytes of PdfDirecto through GrabaExportacion, so the file is still written whole or not at all. Sorting the texts by line and then by x before emitting them gives reading order. Writing the info dictionary and an outline myself gives metadata and one bookmark per page.

I could keep everything on QPdfWriter and just call setTitle, but that does not fix order or add bookmarks. I do not drop the painted path either. It becomes ExportaPdfPintado, which also gets the title and can switch to PdfVersion_A1b. That matters because the painted writer embeds fonts, and PDF/A needs that. A benchmark program times the direct and painted PDFs side by side, along with EMF and spreadsheet output, so the trade-off stays visible.

The title detection, a "Reporte :" text, moves out of the table builder into a shared TituloDocumento that looks only at the first page. Then the table and any caller filling the PDF data get the same answer.

The hard cases are in the strings. Parentheses and backslashes are PDF string delimiters and must be escaped. Text outside Latin-1, such as an en dash, a euro sign or Ñ, has to round-trip both through the page content and through the info dictionary, where the author may contain Ñ. Right-aligned amounts must end at their x, which means measuring the string width the same way the renderer does. Rules should produce no text. Page coordinates are twips offset by the page origin, so x 10500 from an origin of 870 should land at 568.5 points.

The test is the part I am adding now. It builds a two-page document from DocumentoDe. On purpose, it pushes records out of reading order: a delimiter-laden non-Latin-1 bold text, a right-aligned amount, a left "Primero" on a higher line, and a rule. It then reads the PDF with poppler's pdftotext -raw and pdfinfo, because an independent reader is the real judge of order and metadata. The expected first line "Página : 1 / 2" presumably comes from the helper's page header.

The -bbox output pins the amount's xMax to 568.5 within 0.6. A byte count checks for exactly one "/Type /Outlines". A small helper returns empty when a tool cannot run, and the pdftotext result is asserted non-empty, so a missing poppler fails loudly instead of passing silently.

A second test exports through the painted path with pdfa set. It checks for the pdfaid part 1 marker in either attribute or element form, for /FontFile2 showing embedded fonts, and for /OutputIntents.